Status bar panels created by SetPanels can end up drawn over one another, because the layout is allowed to ignore their widths. Each form using the status bar has to work around this by itself. Panels should keep their given widths by default, with the last panel filling the remaining space to the right edge.

Today StatusBar::SetPanels gives every panel the Ignored horizontal size policy, so that long text cannot widen a panel. That also lets the layout disregard the width entirely, and panels then overlap. TFrm_HM_Log already works around this. It forces its first two panels to Fixed and sets the version panel to Minimum. Other callers probably hit the same overlap without such a fix.

I'll make the default correct inside SetPanels. Non-last panels get Fixed, which still keeps long text from pushing neighbours aside. The last panel gets Expanding, which matches its stretch factor of 1. With that in place, the per-panel Fixed loop in TFrm_HM_Log is redundant and goes away. Its Minimum override on panel 2 stays, because that panel must never be narrower than its text. Other callers of SetPanels still need a look for similar overrides. A test should check that the panels never overlap when given long text, that non-last panels keep their widths, and that the last panel reaches the right edge.